When a source switch fails, the station stays off that source until someone intervenes. The 15-second player watchdog should keep trying the pending source on each tick. A failed switch should be logged to error.log in the same fixed line shape as restarts, so operators can see failures and their timing.

Right now tmrCheckMplayerOK returns early when either player slot runs, when CurrentSource is -1, or when a switch holds `station.switching`. So it does nothing except the restart path: stop both slots, move CurrentSource into WasPlaying, record the outage and append a line built by the header's restartLogLine. A PendingSource left behind by a failed switch is never looked at again. I'm restructuring the guard. A taken switch still returns at once. The restart case keeps its behaviour and returns. Otherwise, if PendingSource is not -1, the watchdog spawns retryPendingSource.

Since the retry also has to write "SWITCH FAILED" lines, I'm moving line formatting out of this header into a shared error_log module. That module takes an entry kind, and restartLogLine goes away. Callers that use restartLogLine need to move to appendToErrorLog, and tests to errorLogLine. The renamed test pins both prefixes, the MM-DD-YYYY date, zero padding and the CR LF ending. The retry test should check that a retry is attempted and logged on every 15-second tick.